Undoing a failed or cancelled operation cannot be interrupted on purpose after each step, so tests cannot check that a rollback stopped partway is later completed correctly. Each undone step, whether folder or file, should give tests a place to stop.

In undoSteps the loop over steps uses early continues. A Folder step does an rmdir and skips ahead. A file step with replaced false unlinks its path and skips ahead. Only a replaced file reaches the end of the body, where its copy in folder is restored if lstat finds it. Because of this, nothing can run reliably after every step. I want passTestStopPoint to run once per step so a test can halt the rollback between any two steps. Adding a call before each continue would work, but it repeats the call and is easy to miss when a new branch is added. Instead I turn the body into an if/else with a single tail. Folders go in one branch. Files go in the other, with the temporary unlink and then either the plain unlink or the restore of the copy.

The behaviour of each step stays as it is. The comment about a missing copy now applies only to replaced files. A rollback that was stopped and then run again has to be idempotent. rmdir on a folder that is gone fails quietly, a repeated unlink does the same, and a copy that was already restored is no longer there, so lstat skips it. A test should stop after each step in turn, rerun the undo, and check that the final state on disk matches an uninterrupted rollback. The putValues comment elsewhere now describes keys as recorded inside the registration's transaction, which probably goes with this work.